Today the local app server signs Ipaynow requests with a built-in development secret whenever no --sign-secret flag is given. That value is known to anyone who reads the code. It also lets a server start with a signing secret nobody chose on purpose. The secret should come from the settings file as IpaynowSignSecret, or from the ZEMBU_IpaynowSignSecret environment variable. If neither the flag nor a setting supplies a text that is not empty, startup should stop with a clear message that says where to set it.

Right now ServerOptions::signSecret has a default value in the struct. ServerOptions::parse only overwrites it when --sign-secret is passed, and it already rejects an empty flag value. The other settings, such as the Ipaynow app id, go through readSetting with the settings file. Those settings already fail with an Error naming the setting, and the start test expects that failure to end with status 2. The sign secret skips all of this. That is why a missing secret goes unnoticed. I will drop the struct default and add an else branch. When the flag is absent, the secret is read from the settings.

readSetting probably carries format rules for the other fields. Those rules don't fit a free-form secret, which only needs to be a non-empty string. So I'll write a small reader of its own. It checks the ZEMBU_IpaynowSignSecret environment variable first and ignores it if empty. Then it checks the JSON key. The key must be present, must be a string, and must not be empty.

The error message starts with "setting IpaynowSignSecret must be a text". It names the settings file, the environment variable and --sign-secret, so the user knows all three routes. The --help text must stop promising a development default.

Tests should cover a null value and an empty string in the settings. Both should give that message and stop startup. Existing test settings files probably need an IpaynowSignSecret entry now, or they will fail to start. That needs a look.